The sources drift from the project's formatting rules. Some lines run past the column limit, some initializer tables have uneven alignment, and includes are out of order. Bring the code into line with the formatter so a formatting check passes and future diffs stay clean of whitespace noise.

In ExpandTemplate the placeholder table pads the first column more widely than its longest entry needs. There are extra spaces after {"%P%", PageLink(r)} and {"%ID%", r.image_name}, so the output does not match what the formatter would produce. Other files have similar drift: over-long lines in tests and in BbCode, line breaks in a help-text builder that the formatter would place differently, uneven padding in the JSON field table, and an include placed out of alphabetical order. Fixing these by hand one at a time invites inconsistency. The better approach is to run the formatter over the tree and accept its output, as long as nothing beyond whitespace and line breaks changes.

This is purely a layout change. The token order in the table stays exactly the same. The comment says each token's output is seen by later ones and never by itself, so the order matters, and the table entries must not be reordered. The existing template tests, including %%P%% and the combined-placeholder cases, should still pass unchanged. A formatting check in CI would keep this from drifting again.